The review schedule rebuilt from the learning record is too crude. A review counts only when it is the showing's first attempt. A check is rated only right or wrong, so one slipped term fails the whole problem. Due times are exact instants, so a problem comes due at an odd hour rather than on a day. Answers stamped by a clock that is wrong, ahead of when they were read or earlier than a problem's last review, still move the card.

Wanted instead: reviews counted once per learner's day, partial credit for near misses, due dates as days, and bad-clock answers set aside. The set-aside answers stay in the record, and the learner is told about them.

Today `Schedule::add` ignores every answer that is not `isReview()`. For the others it rates Good on success and Again otherwise, feeds the raw UTC `timestampMs` to `scheduler_.review`, and stores `dueMs`. `dueBy` and the progress counts compare instants: `dueMs < tomorrow` and `dueMs <= weekAhead`. Retries, a second window or a marked copy can each show a new first attempt, so attempt number is the wrong signal. What shows memory is the first check on the learner's day. That day starts at 04:00 local time, which is what `LearnerDays` gives me.

So I give `Schedule` a `LearnerDays` and change `add` to take `readAtMs`. It returns a `Use`: Review, Practice, BeforeLastReview or AheadOfReading. An answer more than a day after it was read is set aside. So is one dated before the known last review. Otherwise the check is a review only if its learner's day is after the day of the card's last review. The card runs on the learner's clock via `clockOf`. I keep `lastReviewMs` in UTC for the ordering check, and `dueDay` is the last review's day plus `intervalDays`. `dueBy` compares `dueDay` with today's learner day. For the rating, `ratingOf` gives Hard when wrong*5 <= terms. That keeps one slip from pushing difficulty to the top. I keep `ratingOf` static so it can be tested alone.

The per-answer `uses()` list lets progress code line answers up with their use. `setAsideNote()` gives progress a Japanese count of set-aside answers. `countDue` moves to days, with the week ending at today plus 6. Callers of `add` and `makeProgress` need updating to pass read times and the schedule.

Tests should pin the rating boundaries (10 of 12 is Hard, 8 of 11 is Again, 16 of 21 is Again). They should check the day boundary at 04:00 in a fixed zone such as JST, and that a due problem is due from the start of its day. They should also cover both set-aside cases and the resulting note.